The test file has a separate test that checks relative lookups against the current directory. It overlaps with the test that follows it, which also checks that lookups follow the current directory. The suite should check this behaviour once, in one clear place.

The test I am dropping creates "Work/Sub/a.txt" on C and sets the current directory to "C:\work". It then checks that four paths resolve: a plain relative one, one with dot segments, one that is root-relative, and the drive-relative "C:Sub\a.txt". The test right after it already says that repeated lookups must follow the current directory. So this case is probably covered there, and keeping both means two places to update when path handling changes. Before deleting, I still need to confirm that the drive-relative and root-relative forms are exercised somewhere.

Path handling is changing alongside this. GivenForm now takes its drive letter from the path itself when the path names both drive and root. Otherwise it uses the current directory's letter, if that directory is on the same drive. With a current directory of "C:\work", text like "C:Sub" continues the current directory's spelling. Whichever test keeps the drive-relative case should check that letter in the given form, not only that the lookup succeeds.